When the engine stops because of an error, the process should always exit with status 1, whichever step or thread hit the error. Some paths may not do this today. One known case: a fatal error while the start script's body is loading once left the run waiting for ever, even past its frame limit. Others to check are the sound thread's error box for a damaged WAV or Ogg, a WebP that fails its header check, and a layer whose alpha source has a different size. Scripts and CI depend on the exit status to notice a broken game, so every such stop has to report failure and print its message.

The exit-status tests already cover an unreadable pack. That run ends with status 1 and names data.kpf on standard error. Errors raised elsewhere are not covered. The fatal error box can be raised by script loading, by the sound thread, by the picture decoders, or by layer composition. If any of these stops the game without setting the failure status, the run exits 0. The worse case is a stop that never ends the run at all: a failure while the start script's body loads is known to have hung past the frame limit.

I want one table-driven test, OneAfterEveryStopAnErrorCaused, with one case per stopping path. Each case builds a game folder, runs the real binary headless, and checks three things: status 1, the expected text on standard error, and no "Sanitizer" in the output. I set KOLVEX_QUIT_AFTER_FRAMES to 100000, not the 3 the existing test uses. With a limit that far away, a run can only end quickly because of the error. A hang then shows up as a stuck test, not as a false pass.

The cases need some helpers in an anonymous namespace. TextArg and IntArg wrap ExprArg. SoundLoadGame waits three frames and then loads a file into a sound object. LayerGame waits and then issues layer commands. Picture writes a solid BMP through WriteBmp, which the bmp_writer header already included provides. The damaged WAV and Ogg bytes and FailingExpression probably come from the failing_files support header, so I include that too. For the start-script cases I use two variants. One is a goto whose constant target fails after a one-frame wait. The other is a script-scoped local variable definition whose expression fails. Both should print "[KOLVEX Debug Info.]". The sound cases check for "10040" (WAV) and "1030" (Ogg). The WebP case is a hand-built RIFF/WEBP container with a VP8 chunk no decoder accepts, and it checks for "File Check Error.". The alpha case uses a 4×4 layer as the alpha source of an 8×8 layer and checks for the Japanese size-mismatch text. That message has to match the engine's wording byte for byte, so I still need to confirm it against the real string.

Why run the binary rather than unit-test each error call? The bug lives in how an error box on any thread becomes the process's exit. Only a whole run shows that. Checking each case for the absence of a sanitizer report also catches the sound-thread and layer paths tearing down while other threads still use freed data. A separate change stops keeping a spare pixel buffer under AddressSanitizer, which should make any such use after free visible.

The fixes themselves go elsewhere. The engine has to record the failure status wherever a fatal box is raised, including on the sound thread. The start-script load has to stop instead of waiting. Related waits need to notice the stop: the dialog runner now polls without blocking and serves close requests, and the wait on a started program ends when the game stops. Each of those waits gets its own test, so this file only pins down the overall outcome.

Edge cases in the test itself: SCOPED_TRACE names the failing case, and each case gets a fresh TEMP_DIR so no files carry over between runs. The WebP lambda captures by reference to reach badWebP. That is fine because the table lives only inside the test body.